The data socket does its own line splitting, and that logic is tangled up with its receive buffer bookkeeping. The terminator search, fixed-length records, stripping, the carry-over of an unfinished line past a full buffer, buffer compaction and the too-long-line limit are all private members of the socket. None of it can be exercised without a live socket and its owner. I want line splitting to be a self-contained, separately testable unit that the socket only drives. Delivery of lines and the "Received line too long, exceeds MaxLineBuf" error must keep working as they do now.

Right now, in rmLine mode, ModeStep calls ExtractLine. When the partial line has grown past MaxLineBuffer, ModeStep clears it and reports LineTooLongError. When nothing was delivered, it calls KeepLineBeyondBuffer; it then calls CompactBuffer either way, and finally answers whether a line went out. The configuration for this lives in five socket fields, all but the last copied from the inits in the constructor: FLineTerminator, FLineTermChar, FStripLineTerminator, FFixedLineLength, and the FPartialLine string. The only thing tying this to the socket is the FRxBuffer array with its FRxHead and FRxTail indices, plus the final DeliverLine call. Everything else is pure byte work, so it should move into a class of its own.

I'll build a splitter from the terminator, the terminator char, the strip flag, the fixed length and MaxLineBuffer. It will own the partial line. A single Step call will take the buffer pointer, RxBufferSize and the head and tail indices. The head and tail have to be passed by reference, because consuming and compacting move them. Step answers one of three outcomes: a line (handed back through an out string), too long, or nothing. I could instead have the splitter own its own buffer, but the socket's receive path already fills FRxBuffer directly. Keeping the buffer in the socket means only the splitting moves, and the receive code stays as it is. The socket keeps DeliverLine and the DoError call, so owner callbacks still come from the socket. In the constructor I replace the four field initialisers with one FLines initialiser. In the header I drop the four private methods and the five fields, add the include, and declare FLines after FRxTail. The initialiser list still follows declaration order.

The splitter has to carry over several behaviours I must not lose. In CRLF mode, an LF without a preceding CR inside the unconsumed bytes is not a terminator, and the search continues past it. When the buffer fills without a complete line, everything except the last two bytes spills into the partial line, so a CR LF pair split across receives is still recognised. A buffer that still holds complete lines gives them up before anything spills. That is why a stripped CRLF end never reaches back into the partial line. Compaction only happens when the head is non-zero and the tail is past half the buffer. In ltNone mode, fixed-length records with a length of zero deliver nothing. A record completes from the partial line plus however much of the unconsumed bytes it needs.

One thing the new shape keeps: the old code could not deliver a line and raise the too-long error in the same step. Now a step reports one outcome or the other. I'll make sure the splitter discards the oversized partial data when it reports it, as the old FPartialLine.clear() did. After reporting too long, ModeStep returns false, as it does for nothing.

TerminatorByte used to throw EIpBaseException for an unknown terminator. The catch in ModeStep swallowed that. I need to check where that check ends up: if the splitter resolves the byte in its constructor, a throw would now escape the socket constructor instead of being swallowed per step.

The tests belong to the splitter alone, driven with plain byte arrays. They should pin down each terminator mode with and without stripping, and a lone LF in CRLF mode. They should cover a CR LF split across the buffer end, and a line longer than the buffer carried through the partial line. They should cover fixed-length records straddling refills, and length zero. Finally, they should check that the too-long outcome is reported once and leaves the splitter ready for the next line.